The results report is written through a global output stream that reopens the new file by name, rather than through the descriptor the file was created with. Only a few termination signals (SIGTERM, SIGINT, SIGHUP) are covered by the cleanup that keeps a half-written report from replacing the old one. The report should be written through the descriptor that created it, and that global should go away. Every catchable signal that ends the process by default should leave the older report intact. The report's text must stay exactly as the standard stream and the linear-algebra library print it.

Today the report goes out through the global `std::ofstream resultados`, declared in the globals header and defined beside the other program state. The new file is probably created under a temporary name through a descriptor and then written through that stream, which opens it again. That second open is an extra step. The file written may not be the one that was created. It also ties the whole printing path to a global that nothing else needs. I want `funcionImprimirResultados` to create the file, write the full report through that same descriptor, and close it once. Then the global stream and the `<fstream>` include in the header can go. Other code that names `resultados` still needs a look.

The risk is the text. The report prints stiffness matrices, load vectors, displacements, per-bar global stiffness, a row of the equivalent local loads, bar angles and node coordinates. All of that used to go through `operator<<`, both the standard one for doubles and the linear-algebra library's one for matrices. Once the writing goes through a descriptor, the formatting has to be reproduced, and a hand-built formatter can easily differ in precision, padding or column widths. The surest way is to keep formatting through a string stream and push the bytes through the descriptor.

To check that, a fixed example is not enough. I'll draw portal frames at random from a seeded `std::mt19937`: one to four bays and storeys, bases alternating between fixed and pinned, and geometry, sections, moduli and loads spread over about six orders of magnitude, with three combinations. That mix exercises the matrix printer's column alignment, negative signs and exponent notation. The test cuts the text after each heading up to the next blank line. It also collects what follows the "F2: " and "angulo: " labels and checks the node table at the top. Each piece must equal what a `std::ostringstream` gives for `kEstructura`, `pCombo`, `u`, `getKGlobal()`, `getCargasEquivalentesLocales().row(1)`, `getAngulo()` and the node coordinates. That needs `<random>`, and a small helper that returns the raw rest of a labelled line, which the existing numeric helper can then build on.

For signals, I'll widen the list the test uses to every signal whose default ends the process and that can be caught: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF and SIGXCPU, along with the three already there. SIGXFSZ stays out because the program ignores it. Some of these dump core by default, so the forked child sets `RLIMIT_CORE` to zero first. Otherwise a signal like SIGQUIT would leave a core file in the folder and break the check that only the older report remains. I'll lengthen the beam from 400 to 700 so that stopping the child partway through the report stays reliable. Traces will print `strsignal`, which needs `<cstring>`.

The test that dispositions come back as they were must cover the same list. I'll set each signal to SIG_DFL or SIG_IGN in turn, so both kinds of prior state are checked to be restored for every signal the writer touches.

Finally, a new test should pin the descriptor itself. It watches the folder while a portal frame's report is printed. It expects exactly one close of a file opened for writing, and it expects `resultados.txt` to be the only entry left. A second open for writing would show up as a second such close, and a leftover temporary file would show up as an extra entry.